The agent sometimes acts as if it owes the server an answer to a config sync request when no request was ever received. It should only reply to a real request that is still unanswered. Also, the saved sync-request file is read with the plain JSON parser. It should go through the same checked JSON input path that the profile loading now uses, so every JSON input the agent reads is handled the same way.

Right now `sync_config_profile` decides whether to reply by looking only at `sync_request.response_sent`. A request whose `request_id` is still -1, probably the value `set_defaults` leaves when nothing is pending, has `response_sent` false. So the agent goes on into the reply path with nothing to reply to. I'll put the condition in one small predicate that needs both `!response_sent` and `request_id != -1`, and use it at that branch. I prefer that to setting `response_sent` in the defaults, because that would blur "answered" with "never asked", and the flag is persisted and checked for being a boolean. The early return keeps its behaviour: `checkpoint_sync_request` still runs when `applying`, and the state is still `HANDLE_MANAGEMENT_COMMANDS`.

In `load_sync_request` I swap `json::parse` for the shared `parse_json` from the new json_input header, as the profile loader does. Tests should check three cases. With the defaults (id -1, not sent), no response is published and management handling follows. With a real id and not sent, a response goes out. With sent true, nothing is published whatever the id.